The main window still owns all of the scheduling: the import and export timers, their second counters, the tick handler, the current run, the factory that creates runs, and the wait for stopped runs at shutdown. Because of this, scheduling behaviour can only be exercised by building the whole window, and the window class is hard to read. The scheduling should live in its own component that the window owns and exposes. The window tests should reach timers, counters and runs through that component, and the tests keep pinning the same observable behaviour.

Today the window tests reach straight into TFrmPrincipal. They replace `janela->CriarThread` to count and pace runs. They read `janela->ThreadAtual`, `TimerImportacao`, `TimerExportacao`, `timerProximaAcao`, `SegundosImportacao`/`SegundosExportacao` and `ManterTempoImportacao`. They call `timerProximaAcaoTimer`, `TimerImportacaoTimer` and `TimerExportacaoTimer` on the window. The test file also defines its own ThreadControlada: a TThread that pauses the timers, runs the test's step, waits to be released or stopped, and then logs "fim" and resumes the timers.

I am moving all of that state into a scheduler (Agendador), which the window owns and hands out through `Agendamento()`. Temporizador moves from ui to scheduler with it. `main` already has to call `janela.Agendamento().AguardarExecucoesParadas`. So every test that touched those members has to go through the scheduler instead. I add one helper, `Agenda()`, to the fixture rather than keeping forwarding members on the window. Forwarding members would leave the scheduling state spread over two classes. The events still go through the window: `Tick` and `Disparar` keep using `janela->Tratar`, so exception handling and message boxes are tested as before. Only the target of the call changes.

ThreadControlada is useful beyond this file, since scheduler-level tests will want to pace runs the same way. So it moves to `support/ThreadControlada.h`, and this file only includes it. The factory now builds it with `Agenda()` instead of `*janela`. That assumes the scheduler can act as the IJanelaPrincipal a TThread talks to, probably forwarding the UI calls to the window. I still need to check how that constructor and the forwarding are wired. The `Controle` interface (Liberar, Reter, abortada, passo) must stay the same, because the tests rely on it.

TimersAoFimDeUmaExecucao goes away here. It is built on pointers to TFrmPrincipal members, and `TimerExportacaoTimer` and `TimerImportacaoTimer` will no longer be members of the window. Its cases still matter: the timer of the other kind keeps its seconds left, the run's own kind restarts at its full interval, an overdue counter restarts, and a scheduled import resets its own counter before the pause. They belong in tests against the scheduler, and I must make sure they exist there before dropping them from here.

Runs now also wait for earlier stopped runs before Execute, through `AguardarAnteriores`. That wait pauses the timers and sets a status line first, but only when an earlier run is still unfinished. In these tests each controlled run normally starts after the previous one has ended, so ThreadControlada's own pause and step should run as before. The cancel tests still collect `ThreadAtual` from the scheduler and wait on each collected state's `AguardarTermino`. The one-run-at-a-time test still has to see `ManterTempoImportacao` unchanged after the extra timer events fire.

The remaining tests should pin the same facts, now read through the scheduler. The starting intervals are 3600000, 1800000 and 1000, with the import timer enabled. The first tick during a paused run shows "(Pausado)" and counts 3599 and 1799. Cancelling leaves the export interval at 600000 and the import interval at 3600000, and `ExecucaoAtiva()` reads false. A non-numeric interval disables only its own timer until it is fixed. Opening the settings pauses both timers and keeps the counter at 5, then restarts at 420000 and 420. The real upload run leaves the export timer enabled. The include block is also re-sorted for the new paths.